The launch tick decides which time of day a launch time names using its own hand-written check of "HH:NN". Start validates times by a separate rule, so the two can drift apart and the tick may read a time differently from how Start accepted it. The tick should accept exactly what Start accepts, and it should stay cheap to run.

Today `LaunchTimeOfDay` reads the string by hand. It wants exactly five characters with a colon at index 2 and digits everywhere else. It rejects hours above 23 and a first minute digit above 5, then builds the milliseconds from the digits. That is a second definition of a valid time next to `CheckTime`, which Start uses. I would rather ask `CheckTime` and keep the result only when it returns the string unchanged. That limits the tick to what Start accepts, in its exact form without blanks. After that, `left(2)` and `mid(3, 2)` with `toInt` are enough to build the value. I avoid a regular expression because the tick runs this often.

One edge case needs a look. I have to check what `CheckTime` returns for an empty or malformed string. If it returned the input unchanged, for example an empty string for an empty string, the conversion would quietly yield midnight. A test should pin down that valid "HH:NN" values give the right milliseconds. It should also check that padded or blank-containing inputs give no time, that out-of-range hours or minutes are refused just as Start refuses them, and that an empty string gives no time. Separately, `IClock::nowPrecise` probably has no remaining callers other than `now()`. I would drop it and let `now()` read `read().local` directly.